A test-items file can define items made of commands, time-outs and expected replies, and nothing more. An author cannot say that a value should be read out of a step's reply, what unit it has, or what range or exact text passes. Limits also cannot be put on the measurements of the built-in items, or on any item's duration. The file format should allow these measurements and limits. A file that gets them wrong should be refused line by line with clear problems, the same way other mistakes in the file are reported today.

Right now the parser reads the file line by line. An "item" line starts a new item. A "command" line opens a step. "timeout" and "expect" attach to the open step, and "clears-log" attaches to the item. Any other key is reported as UnknownKey. At the end of each item, FinishStep checks the time-out rule, and a bad line marks itemBad_ so the item is dropped. The item structure has nowhere to keep a measurement, and the file has no notion of limits on built-in items. Those two gaps are what I need to fill.

I am adding a "measure" key that opens a measurement. It is followed by optional "read" or "read-regex", "unit", "low", "high" and "equals". A measurement of an item's own belongs to the step that is open, so it records the step index and must come after a "command". If it doesn't, the parser reports NoCommandYet. For built-in items I am adding a separate "limits = N" block. Like "item", it starts a new block even when the rest of its line is wrong. It closes any open item, and a new item closes it. Problem() has to mark that block bad as well, so one wrong line drops the whole limits block, the same way it drops an item.

A measurement spans several lines, so I keep it in an OpenMeasure slot with "has" flags for each key. That lets a repeated key be reported as Repeated. The checks that need every line of the measurement run in FinishMeasure. These are equals together with low or high, low above high, an own measurement with no read, a pattern that fails to compile, and numeric limits on a pattern that captures text. FinishMeasure runs from FinishStep and FinishLimits. It also runs when a "timeout" or "expect" line comes after a measure, because those keys return to the step. I considered folding measurement keys into OpenStep. I didn't, because a limits block has no step at all, and the Measures() accessor lets one code path serve both owners.

Names must start with a letter, use only ASCII letters, digits and underscore, and be at most 40 characters. Inside a limits block a name must be the duration or one that BuiltInMeasurementNames gives for that item. Otherwise it is MeasureUnknown. An item's own names are free, but a repeat within the same owner is MeasureRepeated. "read", "read-regex" and "unit" make sense only for an item's own measurement other than the duration. Anywhere else they are ReadNotHere. The limits index has to parse as an integer from 0 up to kTestItemCount, exclusive. A unit may be at most 16 bytes with no control character, and equals may not contain a control character. The regex pattern is compiled as numeric when there are numeric limits or a unit.

Outside this file, the header needs ItemFileMeasure, ItemFileLimits, the new faults and the limits list on the file. Both problem describers, English and Japanese, need a case for each fault. The writer should emit each measure after the step it reads, and WriteLimits should write the limits blocks. The catalogue has to accept the limits as well. I should check that the loader now passes file.limits through.

Tests should cover several cases. An item with a read measurement should round-trip through the writer. A limits block for a built-in item should be accepted, while one with an unknown name or an index out of range should be refused. A measure before any command should be refused, as should read without measure, read inside a limits block, repeated keys, equals with low, and low above high. Numeric limits on a text capture should be refused. An item with a bad measurement should be dropped while the items around it survive. Problems must still come out sorted by line, including the ones FinishMeasure reports against the measure line.